The automatch label in the lobby footer carries a raw lightning-bolt character, and each footer layout has to convert it to the emoji glyph on its own before drawing. Other netplay text needs the same care: chat lines, chat names and the boot glyph on the kick button in the member table should all show as emoji once an emoji-capable font is built. I want the automatch view to hand out a label that is ready to draw, so the wide and compact footers render it the same way. The footer tests should expect that drawn form.

Today dvl_automatch_view writes the label with snprintf as the raw "\xe2\x9a\xa1" bolt followed by "Automatch", or by "Queued m:ss". Both draw_wide and draw_compact then run emoji_encode_text into their own local buffers. Every new caller would have to remember that step. I'll format into a temporary buffer sized like a.label and encode straight into a.label. Then both footers can pass a.label as it is. The compact path still appends "###np_automatch", so its id stays stable while the timer counts up. The old draw_automatch_button only duplicates this logic, so it goes away along with its header declaration.

The test file currently checks a.label against the raw UTF-8 string with EXPECT_STREQ. That will break, because the encoded output depends on whether an emoji font has been built, and I don't want the test tied to font state. The test should pin the contract rather than the bytes. A small helper runs emoji_encode_text on the expected raw label into a 64-byte buffer and returns a std::string, and EXPECT_EQ compares against that. I'll do this for the unavailable case and for every row in the case table. The hover and enabled checks stay as they are.

I also need to include emoji_glyph_cache.h in the test. One edge case is that encoding can make the text longer. That's why the view encodes into the full a.label size and the chat buffers get bigger, so the queued label with its timer should still fit.